Every settings write today commits on its own. When a save touches several related values, such as the Options window on OK, and the store refuses one of them part-way (the disk is full, say), the earlier values stay written and the later ones do not. The settings end up in a mixed state that no one chose. I want a caller to be able to group its writes so that they all land together or none do. A group that is abandoned without being confirmed should leave the store untouched, and after the group ends each write should again stand alone.

Right now `writeValue` gets the connection and runs its own BEGIN. It writes the key path and the upsert, then COMMITs or gives up, all inside one call. `SettingDeleteValue` also works alone. Nothing lets a caller span several of these calls, so a failure in the middle leaves partial state behind. I'll add a thread-local batch record in the store and a scoped batch class in the public header. Its constructor opens the transaction. While the batch is open, writes skip their own BEGIN and COMMIT. The first failed write marks the batch failed, and every later write or delete does nothing (deletes return false). `commit()` commits only if nothing failed, and otherwise rolls back. The destructor rolls back anything that was never committed.

I considered buffering writes in memory and applying them at commit. I'm not doing that because reads inside the batch would miss the pending values, and it would duplicate the key and upsert logic. Savepoints would allow nesting, but nothing needs nesting, so the header just says batches don't nest. One subtle case is the connection being closed and reopened after damage while a batch is open. The transaction is then gone and autocommit is back on, so a later write would land alone. I'll check `sqlite3_get_autocommit` both in the writes and at commit, and treat that state as a failed batch. If BEGIN itself fails, the batch starts out failed.

The test should cover three paths. First, a committed batch spanning two values and a subkey lands in full. Second, an uncommitted batch writes nothing. Third, a batch refused part-way changes nothing. For that, a trigger raises "database or disk is full" when B is updated. After that write, `lastError()` is non-empty. A later write of D and a delete of A both do nothing, and commit returns false. A keeps its old value, B stays "new", and D is absent. Finally, a plain write after the batch ends takes effect on its own.